When a memo is split over pages and holds a single paragraph many pages long, every part seems to lay out the whole rest of that paragraph again, even though it only shows the few lines that fit. With tens of thousands of characters this probably makes splitting grow roughly quadratically. I want each part to lay out only as much of the paragraph as it needs, starting where the previous part stopped. The line breaks must stay exactly those of the whole paragraph, with HTML tags, with hyphenation, and inside one long unbroken word, so that what is printed does not change.

Today, when a part ends in the middle of a laid-out paragraph, the memo keeps the unfinished remainder as a string in m_partHead. PartMemo puts that string in front of the remaining source lines, and takePartLines(double count) works on all of it. A paragraph many pages long is therefore laid out in full by the first part, then again minus one page by the next, and so on. The wasted work comes from laying out text the part never shows. I plan to replace the stored copy with an offset into the current source line and the tags that must be reopened at that point. Each part then takes a bounded slice of the line, starting at the offset.

The hard part is choosing a slice whose lines break exactly as the whole line's do. I will cut at a blank, so no word is split by the slice itself. With hyphenation, the slice may cut only at a blank, and only if no hyphenated word runs past the end of the slice. With tags, the cut must not land inside an open element, so I step back before any '<' that has no matching '>'. If there is no blank at all, one long word without hyphenation can be cut between two of its characters, but never before a low surrogate or a combining mark. If no valid cut exists, the part takes the whole line. A slice can also hold too few lines, so takePartLines probably needs a character limit and must report when the slice was not the whole line. The part then retries with a larger limit. Some parts hold several times what a first attempt takes, so that retry has to work.

The test should compare results, not timing. I lay out the whole memo once with CalcHeight and record its lines. Then I walk the parts with InitPart, HasNextPart and DrawPart and collect each part's lines. The collected lines must match the whole, line for line and in the same count. I cover two box sizes (a narrow one with about 40000 characters, and a wide, tall one with about 120000 characters, so parts take a lot), with tags on and off. I also cover word break off and on, plus a third case: one word of about 40000 characters with no blank and a bold letter every 53 letters. The paragraph sits between "Intro", an empty line and "Last line", which exercises the empty line and the lines around it. A table measurer with different widths per letter and extra width for bold makes the breaks depend on the text. An ASSERT_LE inside the loop stops the test early if the parts produce more lines than the whole.

A shared helper that builds a random word paragraph will serve this test and the engine page-flow tests. Those engine tests also need their split-memo setup factored out so they can reuse it.